Scoring a cell takes two steps today: callers first work out the deciding threat row (or, at levels 0 and 1, the deciding rule) from the current tables, then pass it back in to get the score. A caller can pass a stale or mismatched tier. Scoring should decide the tier itself and report it together with the score.

Right now `ComposeThreatPriority(row, base)` and `ScoreByRules(rule, base)` trust whatever tier they are handed. Every caller gets that tier the same way, from `DecidingThreatRow(threatCounts, ownIndex, oppIndex)` or `DecidingRule()`, both of which read the current cell's state. `EvaluateCellByThreats` and `EvaluateCellByRules` then return that tier alongside the score they store. Passing the tier in is redundant and lets a wrong one through. I could keep the parameter and add a convenience overload, but that leaves the mismatch possible. Instead, each scorer will compute its own tier and return the score and tier together in one small struct in the move-search header, next to `EvaluatedCell`.

`DecidingRule` makes no random draws, so calling it inside `ScoreByRules` before the damping should leave the level-0 draw sequence as it is. The five rows and five rules still return a fixed score, but they must also report their tier. In this test file, `Load` probably fills `threatCounts` and returns the row. So the hand-checked cells and the band test only need to read `.score` from the new call, and the expected values should not change. It would be worth also checking that the reported tier equals the row `Load` gives.